The command-line tool's import command can only report what happened as a summary sentence. It cannot give exact numbers for messages newly copied, messages already present and messages skipped, or say how many of those were calls. Scripts and users need those numbers after an import.

BackupViberMsgThread::work() runs the merger, commits, logs inserted, present and skipped counts with qInfo, and returns summary(merger). The merger is a local, so once the thread finishes its counts are gone. The new CLI code holds the thread and needs structured numbers. Parsing the summary string or the log output would break on translation and formatting. I'll keep a small Counts struct on the thread with inserted, present, skipped, callsInserted and callsPresent, exposed through a const counts() accessor. The merger also has to gain callsInserted() and callsPresent(), counting the calls within inserted and present.

The counts must mean "what the last run that committed did". work() resets m_counts at the start, and I fill it only right after COMMIT succeeds. A failed or cancelled run then leaves zeros, not stale numbers from an earlier run. A test should import twice and check that the second run reports everything as present. It should also check that the call counts never exceed the totals and that an aborted run reads zero.